The command-line tool can inspect files, show peaks and markers, change settings, list devices and play. It cannot apply a filter to a file, preview a filter or convert a file. Users want these filter jobs available from the command line, not only from the document window.

Today kCommands holds six entries: info, peaks, markers, settings, devices and play. Dispatch and probably PrintHelp look commands up in this table, so any command not listed here cannot be reached. The filter-job commands sit in their own modules, built on the new FilterSession and FilterJob. I only need to include their headers and register kProcessCommand, kDemoCommand and kConvertCommand. There is no separate convert header, so I need to check that kConvertCommand is declared in process_command.h or demo_command.h. Otherwise the build breaks.

I put the three new commands at the front of the table. The tool exists mainly to process files, so if help follows table order, users see them first. The existing six keep their relative order. A test should check that each new command name dispatches to its handler and appears in help. It should also check that the six old commands still resolve.